The rewrite benchmark does not reflect how a real mirror looks. Every stored link target in the big-page case points at the page's own file, so rewriting never has to resolve a distinct file per target. I want each stored target to sit in a file of its own, the way a mirror holds them, so the measured CPU time and throughput mean something.

Today the big-page case marks every second link target as stored by copying `p->savedFile` into its `savedFile`. All those targets then share one existing file. The header comment says half the targets are stored so both relative links and absolute URLs get written, and that part holds. But the rewrite probably asks the file system about each target's file, and with one shared path that work is trivial or cached. The benchmark therefore understates the cost. I'll keep the every-second selection and the skip for links without a target.

For each chosen target I'll build a `saving::PlaceRequest` from `g.urlOf` of the target, the output folder and a "text/html" media type. I'll let `saving::localPath` compute where it would live, then store `g.relativePath(path)`. Deriving the path from the real placement logic beats inventing names, because the paths then match what a mirror would produce. If `localPath` fails, the target stays unstored. That can shift the stored ratio a little, so I should check it rarely fails for these URLs. The header comment also needs updating to say each stored target has its own file.